The turn alert sets the urgency hint whenever the game window lacks the keyboard focus. On a display where the focus follows the pointer (as a fresh X server has it), the window is never focused, yet with the pointer over it the player is looking at it. The alert should stay quiet then and start once the pointer leaves.

Today the test only checks that the alert stays off while the window holds the X input focus. At the end it hands the focus back with XSetInputFocus to PointerRoot, the way a fresh server starts. That is the case the alert gets wrong. In PointerRoot mode the keys go to whatever window the pointer is over, so "not the focused window" does not mean "the player is elsewhere". The check of whether the window is active probably needs to notice a PointerRoot focus and then ask where the pointer is, for example through XQueryPointer, and count the window as active when the pointer is inside it. That code lives in another file and still needs a look.

The test should pin down both sides. With the focus set to PointerRoot, I warp the pointer into the game window and expect turn_alert_set to leave the window without the urgent hint. Then I warp the pointer far out onto the root window and expect the hint to appear. I call turn_alert_clear at the end so no urgency is left behind. Each XWarpPointer is wrapped in the SDL lock and followed by XSync, so the server has the move before the query runs.